When a message box has to be shown while the program runs under a video driver that displays nothing, such as SDL's offscreen driver, the attempt fails and can even crash. The message text should appear on standard error instead, so the user or the log still gets it.

Today plat::ShowMessageBox goes straight into its usual path. That path has a Linux-specific branch, and it is meant for the case where no display can show a box and a leftover full-screen window would hide standard error. Under a headless SDL video driver, video is initialised but nothing is ever displayed. Trying to put up a box there at best shows nothing, and with the offscreen driver it crashes. I want an early exit for that case: print the text to stderr, flush it, and return.

The project probably already has sdlplat::ShowsNothing, which classifies a driver name, so I reuse it on SDL_GetCurrentVideoDriver() rather than listing driver names again here. I guard the call with SDL_WasInit(SDL_INIT_VIDEO), because without video initialised there is no current driver, and the existing path should still handle that case. Only the text goes out; the caption is dropped, matching a plain stderr fallback. A test should run with the offscreen driver, call ShowMessageBox, and check that it returns without crashing and that the text lands on stderr.